When the mix goes to a clocked output, such as a capture file or a paced run, the mixer works in 100 ms blocks. A stream's end is then heard up to 100 ms after its last frame, and mixing changes only take effect at that coarse step. Every output should be mixed in the same small blocks, so the tail stays under one block, without raising the clocked output's roughly ten wake-ups a second.

Right now `mix_loop` sizes its buffers from `output_->block_frames()`, and `latency_ms` adds the same figure. `ClockedOutput` returns rate/10, which is 100 ms, and it doubles as how far the mixer may run ahead. `SdlOutput` returns half its ring. So block size is a property of the output, and the clocked one picked a large block only to save wake-ups. That coarseness shows up in the capture test, which allows up to 4410 frames of trailing silence. I'll give the engine one fixed block size of 1024 frames, use it in both `mix_loop` and `latency_ms`, and drop `block_frames()` from the `Output` contract and from both implementations.

To keep the wake-ups low, `ClockedOutput` keeps a 100 ms queue. `write` returns at once while the gap between written frames and `played_at(now)` is no more than that queue. Once the queue is over that limit, `write` sleeps until the clock reaches the start of the block it was just given. The mixer then refills the whole queue in one burst. Speed 0 still never waits, and `stop_waiting` still cuts the sleep short. I still need to check that `SdlOutput`'s ring holds at least 1024 frames so a block always fits. The test should pin the captured tail to fewer than 1024 frames past the decoded audio, while the PCM still matches exactly.